The chart window's update timer keeps firing and redrawing while the window is hidden or minimised. That wakes the application for nothing. The timer should run only while the chart is on screen. Recording should go on while it is hidden, and the missed data should be drawn once the window is shown again. Closing the window should still stop recording.

Today InitUI starts updateTimer with updateIntervalMs() unconditionally, so the dialog refreshes from setup onward, even before it is first shown and after it is hidden or minimised. Nothing stops the timer when the window leaves the screen. I want the timer's life tied to visibility. InitUI only sets the interval, and starts the timer only if the dialog is already visible. A showEvent override starts it, guarded on graphSettings so a show that comes before InitUI doesn't start it before it has an interval. A hideEvent override stops it. I use the events instead of checking visibility inside the tick because a minimised window gets a hide event while isVisible() stays true. Recording through InsertMeasure should keep going, so the hide path must not touch the running state. Only Escape and close stop it.

The test should check four ways of leaving the screen: hide(), a bare QHideEvent as for minimising, Escape, and close. In every case the timer stops and refreshCount stays frozen while samples are fed. The log should grow only while still recording. After a show, the timer should be active again, and the curve should include the newest point, recorded while hidden.